Several tag test files each set up their own fixture for reading tag bytes, followed by audio, from a temporary folder and then marking the tag unchanged. The render tests have one such private fixture. I want one shared fixture and helper in the common test utilities, so tests read tags the same way and stop repeating the setup.

Today the shared test header has ReadTagBytes, which writes bytes into a temp dir and runs ReadV2 with the options, and WithAudio, which appends audio. The render test keeps its own RenderTest fixture, whose Read calls both and then ClearChanged so the tag looks freshly loaded. That fixture returns nothing and passes no options. Other suites probably want the same thing, plus the start offset and the chance to pass TagReadOptions. So I'm lifting it into the shared header as TagFileTest. Its Read returns the uint64_t start, takes options with a default of empty, and owns a TempDir so every test gets a folder of its own. I'm also adding a small Unread helper that copies UnreadBytes into Bytes, since comparing spans in assertions is awkward.

In the render test file, RenderTest becomes an alias for TagFileTest. Its direct include of the v2 reader header can then go, since the shared header already calls ReadV2. Callers that ignore the returned offset keep working. Other test files with similar fixtures still need checking before I switch them over. The tests to write are that Read leaves the tag unchanged, and that Unread matches the bytes the reader left unparsed.